A calibration point typed wildly outside the chart (say column 90000 on an 1800-pixel-wide fax) is accepted today. The fit then quietly places the whole chart in the wrong spot, and the residuals give no sign of it. Saving a chart as a map from the GUI, the CLI or the export should refuse such calibrations with a clear German message that names the point.

Today a calibration is checked only by CalibrationRangeError, against an absolute ceiling of kMaxCalibrationPixel, which is 100000. That check knows nothing about the actual chart's size, so a slip like 90000 passes. With few points the fit can absorb it without a large residual, and the map lands somewhere else. Points legitimately lie off the picture, because people click grid positions where the chart's own grid runs past the edge. A strict in-bounds test would therefore be wrong. I'll allow one chart size of slack on each side: column from -width to 2·width−1, and row likewise. The check has to be a separate function that takes width and height, because the parser doesn't know the raster.

The callers are the CLI writeMap, FaxPage::SaveMap and ExportFaxGeo. Each builds the raster first and checks before writing. The export also has to drop the name from `kept` so stale maps get removed. The tests should pin the exact boundaries at 1800 x 2400, where -1800 and 3599 pass and -1801 and 3600 fail, and check that the message names "Punkt 2".